The fuller error explanations shown in the editor's tooltips are built only inside the Qt editor. They are read from the bundled errors.md resource with regular expressions. The language server and any other user of the core library get only the short table text, such as "bad argument". I want the library itself to give the fuller description of an error: the first sentence of that error's own section in the reference, or the short explanation as a capitalised sentence when there is no such sentence. The editor and zan lsp should then show the same text without each reimplementing it.

Today the editor's errorExplanation does the work once, in a static QStringList. It loads :/reference/errors.md through QFile and the help resource. It reads table rows to get the short text, capitalises it and adds a period. It then finds each "### ... — error N" heading followed by a blank line and takes the paragraph after it. It collapses the whitespace, turns markdown links into their text, and cuts at the first . ! or ? that may be followed by a quote and then comes before a space or the end. A paragraph with no such mark, one that only leads into a list, falls back to the short text. The library already has errorExplanation(int), referencePages() and splitLines, so it already holds the same markdown.

I'll add errorDescription(int) to the library and keep the same rules in plain std::string code. The library shouldn't pull in Qt or std::regex. simplified() collapses space, tab, CR and LF runs into one space and trims the ends. withoutLinks() replaces "[text](target)" with text when a closing bracket is followed directly by "(" and a ")" comes later. firstSentence() accepts a closing quote after the mark: either an ASCII quote or the curly U+201D. The sentence itself keeps only a following ASCII quote, which matches the old left(end + 1 + ...) behaviour. The heading match requires "### ", an ending of kDash plus "error N", and an empty next line, and the paragraph runs to the next empty line. The short text gets its first letter uppercased only when it is an ASCII lowercase letter. An unknown number gives "". The old code's 0–6 bound becomes simply whatever the reference covers.

The editor's errorExplanation then just wraps zan::errorDescription in QString::fromStdString. The QFile and QRegularExpression includes go, along with initReferenceResource, and the file includes zan/reference.h. Whether the Qt help resource is still needed elsewhere needs a look. The new function is also worth wiring into the lsp hover. The old version cached its results, while this one scans errors.md on every call. For tooltips that is probably fine, but it's worth keeping in mind.

Tests should pin down both paths. Error 0's section opens with a list, so it must fall back to "Unknown error.". Error 2 must start with "\"Undecipherable character\": a character where". That checks that the link stripping and whitespace collapsing happen before the sentence search, and that the leading quote survives.